The test for closing the HTML dialog while a page is loading covers only two loads in flight at once. Extend it so that several overlapping loads still end with no leftover wait cursor after the dialog closes, whether it is dismissed by Escape or otherwise.

ClosingWhileLoadingStopsAndLeavesNoWaitCursor waits until "/slow" is requested and the dialog reports IsLoading. It then emits one extra PageVerb::Loading from dialog.Page() and checks that WaitCursors() is 2. After that it closes the dialog, by Escape in one variant, and checks that nothing is left behind. With only two overlapping loads, the test cannot tell a correct per-load count from code that handles one or two cursors specially, for example a boolean or a single undo. I want a case where the count has to go past two.

I emit the Loading verb in a small loop twice, so there are three starts before the first load ends, and I assert WaitCursors() equals 3. A loop keeps the intent clear and makes the number easy to change. The rest of the test stays the same: the IsPageShown check, the process-group capture and the close paths. The remaining checks should still show that closing restores every cursor. If the dialog cannot unwind a count of three, the dialog code probably needs a look as well.